The way a key cap's on-screen rectangle is worked out from a key layout slot lives only as a private helper inside the legend planning code. The renderer side needs the same rectangle, so the computation should be shared from one place, with no duplicate copies that could drift apart.

Today LegendPlan has a file-local rectOf in its anonymous namespace. It takes a KeyLayout and a slot, reads slotPos and slotSize at that index, and builds a QRect. capsOf uses it for each cap and for the upper part of a split Enter key. LayoutRenderer already has a static constexpr rectOf that turns a viewGeometry::Box into a QRect, so the renderer is the natural owner of "screen rectangle of something." I'll add a static overload there that takes a layout and a slot. It can't be constexpr because it reads the layout's vectors. That means LayoutRenderer.h has to include the KeyLayout header.

Then LegendPlan drops its private copy, includes LayoutRenderer.h, and calls LayoutRenderer::rectOf. The numbers it produces stay exactly the same. The overload does no bounds check on slot, just like the old helper, so callers still have to pass a valid index. A test should pin that a slot's rectangle matches its position and size, including the upper part of a split Enter key.